The UI runtime header gives most calls no contract. It rarely says what a call returns on failure, or whether a failure leaves output arguments alone, so readers have to dig into the implementation. Tests have two problems too. They all share the program's directory and delete its kadrel.ini before and after each test. They also cannot silence or inspect failure logging, because the program under test turns the log switch back on around its file calls. I want every call's contract written down. I want tests to run in a directory of their own. I want tests to be able to capture the failure lines.

Today the header promises little: every call returns 0, a handle or a negative UIError; a failure changes nothing; failures are logged while SetBreakOnLibraryErrors is on. Most declarations carry no comment at all, and the few that do are terse, such as "Identifiers are handed out in creation order, starting at 2" or GetAxisRange's one line about the round range around the data. Which error a call returns, when it returns it, and what happens to outputs on failure all have to be read out of the sources under src/ui. So I'll write one contract per call, plus a short map of which source file covers what.

To keep the contracts short, I'll state one rule once in the opening comment. Every call that takes a panel, control, graph, cursor or bitmap fails with the matching "bad" status when that handle is unknown. The per-call comments then name only the other failures. The old sentence "a failure changes nothing" is also too strong for the bitmap makers, which set *bitmap to 0 on failure. I'll soften it to "unless its contract says otherwise". The graph contracts need the most care. Plots lie on the left y axis and the right axis always shows its manual range. Autoscaling keeps the manual range for a later switch back and falls back to it when nothing is plotted. A cursor is clamped into the visible ranges.

The test friction has two causes. First, GetProjectDir answers from the running program's own path, and LoadPanel resolves relative names against it. So every fixture shares one directory, and the fixture has to remove kadrel.ini before and after each test. Second, the test main calls SetBreakOnLibraryErrors(0), but the program under test turns the switch back on around its file calls. Deliberately provoked failures then spill onto stderr, and no test can check what the log would say.

I could have the fixture chdir, or override the directory through an environment variable. But the directory comes from the program's path, not from the working directory, and an environment variable is global and invisible at the call site. A small test-only setter is better: it takes a directory, and null or "" returns to the program's own. A directory too long for MAX_PATHNAME_LEN returns UIEBufferTooSmall and leaves the setting unchanged. For logging, I won't fight the program over the switch. Instead I'll add a sink that receives the exact line "<program> ui: <what> (<status text>)", with null meaning back to stderr. The switch keeps its meaning: lines reach the sink only while it is on. LastUIFailure still records every failure whatever the switch says.

Elsewhere, the test main installs an empty sink instead of turning logging off. The app fixture holds a temporary directory per test, points the project directory at it in SetUp and resets it in TearDown. That makes the kadrel.ini removals unnecessary.

The tests should check these points:
- With the switch on, exactly one line is logged, with that exact text.
- With the switch off, nothing is logged, yet LastUIFailure still names the failure.
- The chosen project directory shows in GetProjectDir and in LoadPanel's "cannot open" message.
- A directory that is too long is refused and the setting is unchanged.
- Null restores the program's own directory.
- For graphs: non-finite ends are ignored and fall back to the manual range, and the right axis stays manual.
- The manual range survives autoscaling.
- A cursor on the right axis is clamped to that axis's manual range.